When rows from another project file are merged into the installation sheet and they land under a division other than the one being shown, the grid loses its cursor. The merged row is not in view, so no row is current afterwards, and every row command goes disabled until the user clicks a row again. The user should stay on the row they were on before the merge, with the row commands still usable. A test should cover this case next to the existing merge test.

Today `TfrmGCL::requeryGrid(rowId, column)` reselects `qrDE`, expands the tree, refreshes the frozen part and then looks up `rowId` with `indexOfValue(u"ID"_s, rowId)`. If it finds the row, it makes it current in `dtDE` and scrolls to it. After a merge, `rowId` is probably the first merged row. When that row belongs to a different division, the reselected grid, which shows only the chosen division, has no such ID. The index is then invalid, the current index is not set, and the view ends up with no current row. The row commands take their enabled state from the current row, so they all go disabled.

The fix belongs in `requeryGrid`, not in the merge command. Any caller asking for a row that falls outside the shown division hits the same gap, and the function already owns the choice of where the cursor lands. Before reselecting, I record `currentRowId()`. If the wanted row cannot be found afterwards, I look up that earlier ID and use it instead. I could switch the shown division to the one holding the merged rows, but that would jump the user away from what they were looking at. The existing comment also treats the division flags as following the grid, not driving it. Keeping the old row is the smaller, less surprising behaviour.

The ID has to be captured before `reselect()`, because reselecting resets the model. If there was no current row to begin with, or that row is gone too, both lookups fail and we are back to the old behaviour of no cursor. That is acceptable, since there is nothing sensible to return to. The column argument still applies to whichever row is chosen. When the wanted row is visible, the earlier ID is never consulted, so the existing merge test, which expects the cursor on the first merged row, is unaffected.

In the test file, the existing `mergeOfAOneSubProjectFile` builds its merge source inline. It inserts the JBXX row for sub-project 7, writes the other project file with its two item rows, and adds a GCL quota row plus a ZMCJ line under division 'HF010102'. The new test needs the same file, so I move that setup into a private helper that returns the path, or an empty string on any failure. Both tests then check that the path is not empty. The helper returns early when a step fails, instead of using QVERIFY, because QVERIFY expands to a bare return, which does not compile in a function that returns a QString.

The new test, `mergeIntoAnotherDivisionKeepsTheCursor`, inserts an existing quota row under 'HF010101' with ZLID '00901' and XM '已有定额'. It chooses division 1.1, puts the grid cursor on that row, and triggers command N11 with the prompter returning the merge file. Then it removes the file.

The test should pin down three things. The merged row really arrived, which it checks with one GCL row under 'HF010102' with SJLB 33. The current row's XM column still reads '已有定额'. And a row command, N16, remains enabled, which is the symptom the user actually notices.